Two pty helper classes in the test support code now share the name PtyPair. One is in the test helpers and links two raw ptys through a socat process. The other is an openpty-based pair in tests/support/pty.h. When one test program links both, the names clash. We need the socat-backed helper to have a distinct name so both can live in the same test binary. Every serial-over-pty test, whether Modbus master, Modbus slave or IEC 101, should keep working unchanged, using the socat pair as it does now.

Today the test helper header declares a class PtyPair. It starts socat with two "pty,raw,echo=0,link=..." endpoints at dir + "/ttyA" and dir + "/ttyB" by default, waits for both links with WaitForPath, and offers a(), b() and ok(). tests/support/pty.h also defines a pair called PtyPair, built on openpty. As long as no single program pulls in both, nothing goes wrong. Once one test binary links both definitions, they collide. The two classes are unrelated and cannot merge, because one is a socat child process with filesystem link names and the other is a kernel pty pair.

I could put one of them in a separate namespace, or merge them into one class with a mode switch. A namespace would still leave the same plain name at call sites, where a reader could mix them up. Merging would change how the openpty users behave. Renaming the socat one to SocatPtyPair makes the name say what it is, and it touches only this class. I'll also note in its header comment why it has a name of its own, so no one folds it back later.

The rename has to reach every user of the socat pair. In this file that means the RTU-over-pty test with the libmodbus device, the multi-slave pymodbus server on one line, the transparent channel relay, the late-answer test, the lost-line test, and the transport test that checks the line is set up only when the settings change. Outside this file there are the IEC 101 hangup test, the RtuOverPty fixture and the lost-line test in the Modbus slave tests, plus the constructor definition in the helper source. I still need to grep the whole tree for any remaining PtyPair that means the socat one, so no call site ends up bound to the openpty class. That class probably has a different constructor, so most mistakes would fail to compile, but a stray match on a similar signature could still compile and be worse.

Two patterns need care. The lost-line tests hold the pair in a std::unique_ptr and reset it to simulate a hangup, then build a new pair behind the same dir path so the code under test reopens the line by name. Both the make_unique type and the reassignment must use the new name, and the default "ttyA"/"ttyB" link names have to stay as they are, because the reopen-by-name behaviour depends on them. The RtuOverPty struct uses brace member initialisation, pty{dir.path()}, and only its type changes.

The behaviour stays the same. The constructor body, the socat arguments, WaitForPath and the accessors are untouched. Only the class name changes, so the tests keep checking what they checked before.

No new test is needed. The real check is that the test targets build and link, including any binary that now brings in both pty headers, and that the serial tests pass as before. In particular, the three lost-line tests should still see the loss logged once, the same one-count assertions as now, and a successful reopen on the new pair.